When the file-ownership trust test runs without root, the rows that need a foreign owner, group or link are quietly passed over. The test still reports a plain pass, and the only hint is a line on stdout. A partial run should show up as a skip in the test results and say which rows did not run. The rows it can check should still be checked.

Today the table-driven test in FileOwner works out per row whether it needs root: a foreign owner, a foreign group, or a link to another account's file. Without an effective uid of 0 it writes "skipped without root" to std::cout and moves to the next row. The test then finishes green. Console output is easy to miss, so a run without root looks just like full coverage. I don't want to skip the whole test up front, because the rows that need no root still give real checks. So I collect the names of the rows that are not run into a comma-separated string and keep looping. At the very end, if that string is not empty, I call GTEST_SKIP with the list. Calling the skip after the loop matters. GTEST_SKIP returns from the test body, so calling it inside the loop would cut off the remaining rows. Any EXPECT failures from rows that did run are probably still recorded as failures, not hidden by the skip.

I need to include string. The std::cout line goes away. Under root the string stays empty, so nothing changes there.